The soak test can already tell which seconds have a pv_data row in the database, but it cannot see what those rows hold. That means it cannot check whether the recorded values (PV, OP, SV, PV1, PV2, SV1, SV2, alarm) are plausible, or whether they match what the line was showing. The soak harness should be able to read each row's second and all eight values over a time span, with empty fields told apart from real numbers. That way recorded data can be judged, not only counted.

Right now recordedSeconds prepares a select of w_date and w_time only. The where clause is on the (w_date, w_time) index and is padded by half a second on each side. It turns each row into clock seconds with secondsOf, keeps those within first..last, and returns true only when stepping ends in SQLITE_DONE. The run needs the values too, so that it can judge the records it has collected. Adding a second query with the same span logic would duplicate the bounds handling and the error path. Instead I will generalise the loop into eachRecord. It takes a visitor with the second and a vector of the eight columns. recordedSeconds then becomes a thin wrapper whose visitor just inserts the second. I keep the filter as an explicit skip so the out-of-range rows from the widened bounds are still dropped before the visitor sees them.

A NULL column must not read as 0.0, which sqlite3_column_double would return. So I check sqlite3_column_type and pass NaN for NULL. The header also needs functional and vector, and a comment stating the column order and the NaN rule. I reuse one vector across rows, so visitors must copy it if they keep it. A test should pin down several things: rows at the edges of the span are included or excluded exactly; NULL columns come back as NaN; the values follow the column order; and recordedSeconds still gives the same set as before.